The input statics use field names that don't follow the project's `s_` prefix convention for static state. Other statics blocks (layouts, paint, saves) already use it. The fields read across the game are keys pressed, keys held and the last key code. Rename them to match so readers can tell static state from locals and members at a glance, and keep every reader building.

The Statics struct inside the input class holds plain ints `keysPressed` and `keysHeld` and an atomic `lastKeyCode`. Game code reads these through `inputStatics`, for example in the upgrade menu's key handling and the upgrade hold rule. Other statics blocks in use already prefix their members with `s_`, such as `layouts.s_menu` and `paintStatics.s_letterboxActive`. The overlay's `gameState` and the state statics' `redraw`, `currentLevel` and `bufferGraphics` are moving to that form at the same time. I'm renaming only the three fields that are shared outward and leaving the rest of the struct alone. That keeps the rename small. Doing it by prefix rather than by moving the fields into a new header keeps the layout and initialisation order unchanged.

The Hooks comment names GameOverlay's game state, so it needs to say `s_gameState` now. Every reader of the old names has to be updated, including the files in game/flow. I still need to search for uses of `lastKeyCode` outside them. Behaviour should not change, so the check is a clean build plus the existing input and menu tests.